The command-line cases for ecrsim are written as a QTest data table inside the C++ test. These cases are help, a missing family, two lines, a bad fault and a bad baud. The same happens in the other test files. Adding or changing a case means editing and rebuilding C++. The cases should live in plain data tables beside the tests, in one shared form, so they are easier to read and extend.

Today commandLine_data declares three typed columns: args as a QString, status as an int and says as a QByteArray. It fills five rows with newRow. commandLine then QFETCHes each column, splits args on spaces, runs ecrsim for at most 10 seconds, and checks two things: the exit status, and that stdout plus stderr contain the expected text. The velmar-convert tests and the tick-mode tests carry the same kind of inline tables. I am moving all of them to a shared case-table reader. For this file, the rows go into sim/commandline.txt with the columns args, status and says, loaded through addCaseRows. The test reads them back with caseFields into a structured binding.

The fields probably all come back as byte arrays, since `says` keeps its `.constData()` use. So args needs QString::fromLatin1 before the split on u' '. The status needs toInt before it is compared with exitCode. A malformed status would quietly become 0 and could match the help row by accident. I want the table's rows to stay the same as the old ones. That keeps the exit statuses of 0 and 2 and the text fragments such as "--fault RULE", "--family is required" and "unknown fault". The test should still pin each row's exact exit status and a fragment of its message. I still need to check that the table file is found from the test's working directory.